The test fixture can only load catalogs that already exist as files, so checking an unusual catalog construct means creating and maintaining a separate file for every corner case. The unusual shapes themselves also go untested: single-value and two-byte enums, streams and arrays limited to one item, stream selectors that are a field of an enclosing record, a bool or a masked bit field, and void or unmasked parameters. I want tests to load catalog text written inline, plus one shared catalog that gathers these boundary shapes. Then parser and codec behaviour at the edges can be pinned next to the tests that use it.

Today the fixture's `ManagerTest::load` takes a file path and an optional out-parameter for the catalog, and it returns a status code. Every catalog a test loads must therefore exist as a file. The fixture already has a temporary directory (`tmp.path(...)`) and a `writeFile` helper. So the smallest useful addition is a `loadText(text, file)` that writes the text under the temporary directory and passes that path to the existing `load`. I don't want a second loading path that parses from memory. Going through the file keeps the text-based tests on exactly the same code the real loader uses, including how errors report line numbers. `loadText` calls `load` with only the path, which relies on the catalog argument having a default. I should confirm that in the fixture's declaration, and declare `loadText` there too.

Next to it I want one shared catalog constant of boundary shapes, so each edge test doesn't carry its own XML. I put it in its own FBlock, 0x70 "Edges". The codec and node tests address blocks such as 0x01, 0x22, 0x31, 0x40 and 0x50, and I probably want to stay clear of those.

Function 0x001 holds enums. One has a single value. Two are declared with Size="2": one with codes up to 255, one with a code of 256. That shows whether sizing follows the declared width or the largest code. Function 0x002 sets the smallest limits: a short stream with MaxLength="1" and an array with MaxIndex="1". Function 0x003 covers stream selectors in three forms. In the first, the selector is a sibling inside a TRecord. In the second it is a TBool. In the third it is a TBitField with Mask="0x30", with one case holding TFunctionIDs and another case carrying its own MaxIndex="1". Function 0x004 has a TVoid, a TBitField without a mask, and an array whose item is an unnamed void.

The tests built on this should check that the catalog loads, or record exactly what it is refused with. For each construct they should pin the node details: the enum size code, the max lengths and indexes, and which selector value picks which case. They should also check how a masked selector value is compared against case Values, and that void items encode to nothing. I won't assume any of these results in advance. The tests are there to fix whatever the parser does into an explicit expectation, and to expose it where that behaviour looks wrong.